Several UI source files each keep their own private copies of the same small helpers: string conversion between std::string and QString, and the wrapper that catches exceptions in event handlers and shows an error dialog. The copies drift apart and must be fixed in many places. One shared definition is wanted so that every window behaves the same way.

In this file the anonymous namespace defines Qs, which wraps QString::fromStdString, and Std, which wraps toStdString. It also defines the template Guarded, which runs a handler body, catches std::exception and shows e.what() through Dialogs().ShowMessage with DialogKind::Error, and catches anything else with the message "Neočakávaná chyba.". Another UI file has word-for-word copies of Qs and Guarded, plus a comment explaining that Qt has no application-wide exception dialog. I plan to move these into a shared header, ui/WindowSupport.h, include it in both files, and delete the local copies.

A shared base class or a per-widget mixin would also be possible, but free functions fit better, because the call sites are lambdas and plain helpers. The shared versions must behave exactly like the old ones, with the same message text and the same catch order. They also need to be visible from these files without qualification, so I still have to check which namespace the header uses. It needs a look for any other file that keeps its own copy. A test should check that Guarded shows e.what() for a std::exception, shows the fallback text for anything else, and that Qs and Std round-trip non-ASCII text.